When a settings file is refused while reading, the held settings have no file name. A plain "Save" then silently falls through to "Save as" and gives no reason. The user should be told that the refused file will not be overwritten and asked whether to save elsewhere.

Right now SaveSettingsFile reads kvo_->FileName. If it is empty, it goes straight to SaveSettingsFileAs. Otherwise it logs "Zapis nastaw do pliku: " and calls SaveToFile. An empty name covers two cases: settings that were never loaded from a file, and settings whose file was refused when read. In the second case the user pressed Save expecting the original file to be written. Instead a file dialog appears with no explanation. I assume the loading code leaves FileName empty on refusal so the bad file is never overwritten. It probably also records the refused path in a member named RefusedFileName, but I need to check how the reader sets and clears it, including on a later successful load or a save-as.

I keep the empty-FileName branch. Inside it, when RefusedFileName is non-empty, I log the refusal. Then I show a Yes/No MessageBox that names the file and offers "Zapisz plik jako...". Any answer other than Yes returns false, so nothing is saved. Yes continues to SaveSettingsFileAs. With an empty refused name the current behaviour stays unchanged. I rule out writing to the refused path because that would defeat the refusal. Tests should cover No returning false with no write, Yes reaching save-as, and a plain unnamed state skipping the prompt.